Phones save "motion photos" as JPEGs with a short video appended after the image's end marker, and some tools pad JPEGs with zero bytes at the end. These are good pictures, but they must still be recognised as JPEG, report the right size and decode exactly as the plain file does. Folder scans now pick photos by their content rather than their extension, so a file that is misjudged here would be silently left out of the user's mosaic.

The folder scan now keeps a file only if DetectImageType does not return TImageType::Other, and it counts and reports the ones it leaves out. So any weakness in JPEG detection now drops real photos. Detection, ReadImageFileSize and LoadImageFile probably each look at how the file ends, expecting the end marker in the last bytes or treating anything after it as damage, so a phone's motion photo or a zero-padded file could be refused or raise a decoder error. I still need to check each of the three paths for that. The fix belongs in the image layer and should stop at the end marker, ignoring whatever follows. Teaching the scanner about motion photos instead would leave the size reader and the loader still failing on the same files. One thing to watch is that detection only reads the file's opening signature: appended container bytes must not make the file look like HEIF or video.

The test builds a flat 320×240 JPEG and two variants. One has 4096 zero bytes added. The other is meant to have a motion-photo tail appended, but std::string built from the literal stops at its leading zero byte, so nothing is appended. For each variant it checks that DetectImageType returns Jpeg and that ReadImageFileSize gives width 320. It also checks that LoadImageFile gives width 320 and a green value within 2 of 160 at pixel (100, 100), and it names the file on any failure.